Several lines in the list-format readers run well past the column limit the rest of the project is being held to. These include the "ROLLSTAB: Meßdatensätze;" header check, the "Grenzwert" scan that sets the limit, and the "Strasse:"/"Start-Km:" guard. They should be wrapped to the project's formatter style so the file passes the formatting check alongside the tests and parsing helpers. Behaviour must not change at all.

The readers are correct. They are just written as long one-liners. ReadRecordList checks lines[0] against a header built from two adjacent literals, "ROLLSTAB: Me\xDF" and "datens\xE4tze;". ReadLimitList puts the Scan of "Grenzwert %lf", the count check and SetLimit(LimitFromMmTruncated(...)) on one line. ReadStreetList tests lines.size() < 2 and both prefixes before returning false on a single line. I'll rewrap these to what the formatter produces: the condition stays whole where it fits, and the early return or the SetLimit call goes on the next line. The header literal gets split at its existing concatenation point, each piece on its own aligned line. The split has to stay between the two literals. If the \xDF escape ran straight into "datens", the hex escape would swallow the following hex digits 'd', 'a'. Keeping the pieces separate keeps the exact CP1252 bytes.

I'm not adding braces or restructuring the if-with-initializer, because I want this to be pure layout. The tests and the number/scan and detection suites get the same treatment, including the "protected:" indent in the fixture. The existing tests pin the behaviour and need no new assertions. The UTF-8 header must still be rejected, the Grenzwert value must still truncate, and the street format must still need both header lines. If they all pass unchanged after the reformat, the change is safe.